Computing the value ranges and the column sums of a voxel tally takes longer than it should on large grids. The minimum, maximum and least non-zero magnitude are found one value at a time. Each simulation step asks for the generated and the emitted column sums separately, so the whole tally is walked twice. I want both to be faster while returning exactly the same numbers, bit for bit. That includes the sign of a zero extreme, NaNs being skipped, and per-column sums that keep the same roundings as a column projected alone. Downstream results must not shift at all.

Today `rangeOf` walks the values once, feeding each into `std::min`, `std::max` and, for non-zeros, a `std::min` of `std::fabs`. That loop carries a dependency through three scalars, so it cannot use vector registers. `sumColumns` takes one flag for generated or emitted. It builds a Z-by-columns profile buffer with one `forEachEntry` pass and then adds each column in Z order. `computeLineIntensities` and `computeRegionSpectra` each call it twice, so every tally is walked twice.

For the ranges, I split the input into blocks of eight values and keep eight partial minima, maxima and non-zero minima side by side. I then merge the lanes and finish the values past the last whole block in order. To keep the inner loop branch-free, I write the non-zero test as a `std::min` with `FLT_MAX` in place of a zero. The kept magnitude never exceeds `FLT_MAX`: an infinity's `fabs` loses to it, since `inf < FLT_MAX` is false. So the substitution changes nothing. I factor the same step into a small `widenRange` helper for the tail.

Bit-exactness is the delicate part. `std::min(a, b)` returns `b` only when `b < a`, so a NaN is always passed over, whatever order it arrives in. Order only matters between equal values that differ in bits, and for floats that means only +0 and -0: the one met first stays. Lane-wise merging meets values in a different order, so a -0 in lane 3 could lose to a +0 in lane 1 that came later in the array. The magnitude minimum is unaffected, since `fabs` drops the sign. My answer is to record, per lane, whether any value has the exact bit pattern 0x80000000, read through `memcpy` and OR-ed in so it stays vectorisable. If any lane saw one, I discard the partials and rescan the whole array in order. A -0 only in the tail is harmless: the tail follows the blocks in the real order anyway. Arrays shorter than eight, or with a non-positive length, skip the blocked part entirely, because `n - n % 8` is not positive for them.

For the sums, I make `sumColumns` take both column counts and both output vectors. One profile row then holds the generated columns followed by the emitted ones, and a single `forEachEntry` fills both. Emitted values still start at `generatedLength_` in each entry, and each column still gets its entries in the same order and its Z sum in the same order. That means every result keeps its roundings. I clamp each stored count to at least zero before adding them, so a negative request cannot cancel out the other array. Both output vectors are resized and zero-filled first, so a column beyond its array still reads 0.

Beyond this file, the header declaration and its comment need the new signature. The two callers in the simulation code collapse to one call each. I should also check that nothing else calls the old form.

A test should compare the computed ranges against a plain in-order scan, bit for bit, on both arrays. The cases should cover positive values over zeros, -0 after +0, -0 first, -0 in one lane against a +0 extreme in another, -0 past the blocks, all -0, NaNs mixed in and NaNs only, infinities, and an array shorter than one block. Filling the emitted array in reverse exercises different lane positions. For the sums, a test should check that each column still equals the Z profile summed in Z order.